Ctrl-C handling during a download lives for the rest of the download function, past the end of the actual run. A late Ctrl-C or a watchdog firing while the outcome is being settled could probably end the program as "cancelled" instead of reporting the real result. Interrupt handling should cover the launch and the run, including a launch stuck opening a port or image, and stop once the run is over.

Today RunDownload sets window.phase, builds the StopWatchdog, whose callback calls std::_Exit with Report(o, engine::kCancelled, reportedPort), and builds Interrupts, all at function scope, before app::PrepareLaunch. So both live until the function returns. That covers the launch, which is right, because opening a port or image can hang. But they also outlive the inner block that runs the refresh thread and sets forced. Any code after that block, probably where the real outcome is worked out and reported, still runs with the Ctrl-C handlers armed and the watchdog able to force a cancelled exit. I want to check what follows the block to confirm this.

My fix is to move the phase setup, watchdog, Interrupts and the PrepareLaunch call to the top of that inner block. They are still in place before the launch, and they are torn down when the block ends. Because they are built before stopRefresh and the refresh thread, they are destroyed after them, so the refresh loop has stopped before Interrupts lets go of view. The early return on a failed PrepareLaunch now unwinds them too.

A test should check two things. First, a Ctrl-C during a blocked launch still warns and then cancels. Second, once the run has finished, the result reported is the real one and not kCancelled.